On a first start, the program makes the new database before the sign-in window appears. Deriving the database key and hashing the default account's password take longer than a start should, so the window is slow to come up. The window should show at once while the database is readied in the background, and signing in should wait until it is ready. The first-start tests must still check what ends up in the run folder.

In these tests, each case calls PrepareRunFolder and then checks the folder right away. The cases cover a missing database with an existing setup.ini, a first start that was cut short and is finished with setup.ini's key, and a whole database whose mark of an unfinished start is dropped. They rely on PrepareRunFolder making the database itself. Once PrepareRunFolder only hands the creation, with MakeDataPrivate after it, to LoginWindow::PrepareDatabaseFirst for the sign-in window's check worker, the folder is incomplete when the checks run. The cut-short case would then miss Data/data.mdb. So the tests need a way to run that queued work.

I could build a LoginWindow and wait on its check, but that brings in the GUI, the event loop and the check of the whole file. That is more than these tests are about. Running the queued work straight away on the calling thread, through LoginWindow::RunDatabasePreparation, keeps the tests deterministic and quick, so I call it right after each PrepareRunFolder. I also call it where nothing should be made. In the missing-database case this pins down that no creation was queued, and that the folder still holds only setup.ini with no dialog shown. In the whole-database case it shows that running the preparation does not undo the dropped mark. The file needs the LoginWindow header. The window's own waiting behaviour is covered by the login window tests.